In the code repository window, starting a command that changes the tree or the current fragment while a fragment's name is still being typed loses that name. Examples are another new fragment, find, save, rebuild with F5, the next view with F6, and delete. Afterwards the fragment's file may not hold the name, or the tree may show a fragment that is not in its file, including one with no name. Any of these commands should first end the name edit the way Enter would, storing the typed name or refusing it. Nothing typed should be lost, and the tree should match the files.

Today the window starts a name edit with startNameEdit. It stores the result in finishNameEdit, which seems to run when the tree's editor closes. m_editing tracks the item being named. Several commands change the tree without any regard for an open editor. buildTree clears m_editing and m_oldName and rebuilds the items. prepareContent replaces m_repository. findFragment, newFragment, saveFragment and deleteFragment either change the current item or add and remove items. If one of them runs while the line edit is open, the typed text never reaches finishNameEdit. The edited item may be thrown away or left half-named. That explains both symptoms: a lost name, and a shown fragment that has no counterpart in its file.

The fix is to close the open editor the same way Enter does before any of these commands act. I will add a private endNameEdit. If m_editing is null it returns at once. Otherwise it finds the visible QLineEdit among the tree viewport's children and emits the item delegate's commitData and closeEditor with SubmitModelCache on it. This drives the normal path, so finishNameEdit does its usual storing or refusing, and I don't need a second copy of the save logic. I could call finishNameEdit(false) directly instead. But the data would not be committed to the item, and the editor would stay open over a tree that is about to change. Letting the delegate do it keeps one path.

The call belongs at the top of prepareContent, buildTree (before m_editing is cleared), newFragment, saveFragment and deleteFragment. In findFragment it goes after the prompt, and only if the answer is not empty, so cancelling find leaves the edit alone. Edge cases: an editor that is not visible is skipped, and if no editor is found nothing happens. F6 probably reaches buildTree through the view change, which still needs a look. Also, finishNameEdit may itself trigger tree changes during the call, so the new fragment path should be checked for re-entry.

The header gets the declaration with a short comment. A data-driven test should cover Ctrl+N, Ctrl+F, Ctrl+S, F5 and F6 pressed while "Kept name" is being typed into a new fragment. After each, the user file should hold exactly that name, the tree should show it once, and no fragment item should be empty. Any second editor gets Escape.